Callers outside the edit view need the on-screen line for an arbitrary markup pointer, not only the caret's. One use is placing an IME window, another is tests that check where line movement lands. Today that lookup is private and assumes a positioned pointer in the view's own document. We want it public and made safe: a pointer that is unpositioned or belongs to another document should report no line instead of misbehaving.

`LineOf` is private. It takes the pointer's `CurrentScope()`, passes it to `BlockOrBody(document_, ...)`, and asks for the block's layout box. It never checks whether the pointer is positioned or whether its container is `document_`. The only callers are `CaretLine` and `MoveLine`, which always hand it a range end taken from our own selection, so this has not mattered. Once it is public, any caller can pass a stray pointer. I'll rename it `LineAt` and declare it next to `CaretLine` with a comment saying it returns false for a pointer outside the document's body. I'll also add a `Document()` accessor so callers can create pointers in the right document.

For the guards, I return false early when `!place.IsPositioned()` or `place.Container() != document_`. I also check for a null `block` before calling `LayoutBoxOf`, since `BlockOrBody` might yield nothing. I'm not adding an assert, because external callers should get a plain false. `CaretLine` collapses into a single `range && LineAt(...)` expression, and `MoveLine` switches to the new name. Tests should check that an unpositioned pointer and a pointer in a second document both return false, and that a pointer at the caret gives the same box as `CaretLine`.